Two level counters each gather per-range results and glue them into the level's table with nearly identical hand-written code. One of them checks for cancellation while copying and the other does not. I want a single shared way to join these parts. It should produce the same rows and counts in the same order, so the two counters cannot drift apart as they are maintained.

Today `count_by_sibling_groups` declares its own local `Part` struct holding `items` and `counts`. It fills one part per range through `count_groups_in_parts<Part>` and then joins the parts itself. A single part is moved straight into `ItemsetTable::from_distinct_rows` with no copy. Otherwise it sums the row counts, reserves `total * (width + 1)` items, and appends each part in range order, releasing each part as it goes. `count_level_by_sets` in the other counter does the same thing with its own `Part`. Its copy also calls `throw_if_cancelled()` per part and carries the note that the level is only read from then on, so it needs no hash index. That near-duplicate is the problem: the two copies already differ on cancellation.

I'll move the part type and the join into a small shared header, `level_parts.hpp`, with `LevelPart` and `join_level_parts(width, parts)`. The join implementation has to settle the cancellation difference one way, probably by keeping the check. Here I keep `Part` as an alias of `LevelPart` so that `count_range` and `count_groups_in_parts<Part>` stay untouched, and the tail becomes a single call with `width + 1`. The same edit goes into the other counter. A test should check that the joined table matches a serial count row for row, in lexicographic order with the right counts, both when there is one part and when there are several, including empty parts.